The banded 24-bit transparency test fills its image with its own inline LCG loop, duplicating what the other bitmap-saving tests already do through a shared random-image helper. The test should build its random translucent image the same way as its neighbours, so that image setup lives in one place and stays consistent.

Right now TransparencyIn24BitsIsCompositedABandAtATime initialises a 701 by 1500 DIB itself. It then steps a hand-written LCG seeded with 3 to pick an alpha per pixel, keeps each colour channel no larger than that alpha by taking it modulo alpha + 1, and marks the image AlphaPartial. The file probably already has a randomImage helper that takes a std::mt19937 and a flag requesting partial alpha. Calling that helper, with an mt19937 seeded with 3, removes the duplicated generator and the manual Alpha call.

I need to check that randomImage with the flag set produces premultiplied-valid pixels, with channels at most alpha, and sets AlphaPartial. If it doesn't, the band compositing path isn't exercised the same way. The pixel values change because the generator changes. That is acceptable only if the test compares the band-wise blend against a reference computed from the same image rather than hard-coded bytes, which I should confirm. I also need to make sure the <random> include is present.